Reading a meter archive stalls because "data.d" is synced to disk after every page before the next page is requested. Page flushing should overlap with waiting for the next answer. Every stored page must still reach disk, and a lost exchange must keep what was already stored, even after reopening the store.

Today readArchive calls m_store.T_data.Flush() right after storing each page and only then sends the next request. Each page therefore pays for a disk flush on top of the round trip. My plan is to mark a flush as pending and run it from a short timer, bounded between 0 and 10 ms from packWaitByte, so that it runs while the next answer's closing silence elapses. Right after Transact returns, and before anything is stored, I still have to force completion, whether or not the exchange was answered. I also complete it after the loop, before the T_vd5 bookkeeping is edited. Otherwise a lost exchange could leave a page in the bookkeeping that never reached disk.

A failure in the deferred flush cannot throw from a timer slot. So I record the first message, throw it as a StoreError at the next completion point, reset this state at the start of run(), and clear the pending flag on failure. The existing lost-exchange test should close and reopen the store. After reopening, it must still see Range(0, 15) for the serial, which proves the pages actually reached disk rather than just sitting in memory.